The lens windows can now draw a wave field behind the picture, but the picture-comparison rows never show it. No row has both windows' fields on at shorter wavelengths. The pictures are also grabbed without waiting for a field still being computed, so a field picture can come out half-finished or differ between runs. Add such a row and make the pictures reliable.

The table in rows() lists set-ups, each a lambda that takes App and Dialogs and returns the FormWindow to photograph. pictures() then grabs lentoi's drawingImage, and moniaktina's when present. None of the rows turns on a wave field. The field is probably computed on a worker, so grabbing straight away risks catching it unfinished. I'm adding a row "both wave fields shown, at shorter wavelengths". On lentoi I call cycle() once, which by the F3 order gives intensity, and halve the wavelength once. I reuse movedStop(app) to get Ibn Sahl's window, then put elSahl's field in Wave mode and halve its wavelength three times, so the two windows differ in both mode and scale.

The lentoi change comes before movedStop, and elSahl's after it. Probably elSahl's window needs to exist first, though that is worth checking. In pictures() I call waitForField() on both windows' fields before any grab, the same way the snapshot writer's save() does. The new row's images then have to be stable across runs. Rows without a field should keep their current pictures, so the waits have to return at once when no field is on, and that also needs confirming.